The request table keeps a full copy of the message id for every pending request, once as the key of its entry and again in its place in the deadline order. Taking a reply's request also looks the id up twice: once to find the request and once more to remove it by serial number. Each pending request should hold its id only once, and lookups should accept a view of the id without building a new string. Expiry, failing requests in flight and matching replies must behave exactly as they do today, even when an answer ends or adds requests under the same id.

Today `RequestTable` stores requests in an `unordered_map<std::string, Items>` and orders deadlines in a multimap whose `Key` is a `pair<std::string, uint64_t>`. So every `add` copies the id into the deadline key, even though the map already holds it. `take` calls `find`, which returns a `const Item*`. It then builds a fresh `Key` from the id and the serial and calls `takeSerial`. That hashes the id a second time and scans the vector for the serial, even though `find` had just found the item.

My plan is to keep the id only as the map's key and have the deadline `Key` hold a `string_view` of it plus the serial. The map can only be searched by view if the hash and the equality are transparent. So `entries_` becomes an `Entries` type with an `is_transparent` hasher over `string_view` and `std::equal_to<>`. Then `find`, `newestOf` and `takeSerial` can take `string_view`. `unordered_map` is node-based, so a key's address survives rehashing. The view stays valid for as long as the entry exists. The entry lasts as long as it has any request under it, and `remove` erases the deadline before the item. In `add`, I do `try_emplace(id)` only after the `takeExactly` loop. That loop can end the entry, and taking the view before it would leave the view dangling.

I could keep `Key` as an owned pair and only add the transparent lookup. But that keeps the duplicate string per request, which is the waste I'm removing. I could also keep `take` going through `takeSerial`. Instead, I'm splitting `find` into a static overload over `const Items&` that returns a const_iterator. The const, id-based `find` wraps it, and `take` uses it directly. It turns the const iterator into a mutable one by its offset from `cbegin` and hands it to `remove` with the map iterator it already has. That drops the second hash and the serial scan. The matching rule stays the same: the oldest item of the frame's own operation first, otherwise the newest item that takes it. The reverse result becomes a forward iterator through `std::prev(other.base())`.

The dangerous cases are the places where the view outlives its entry. In `expire`, `takeSerial` can remove the last request under an id, and with it the entry. The debug message then reads the id afterwards. So I copy the id into a `std::string` before taking. The handler also runs afterwards and may change the table. `failInFlight` collects keys first and then calls handlers that can end or replace entries. Views collected there would dangle, so it collects owned `pair<std::string, uint64_t>` values, and the sort compares serials as before. `remove`'s signature changes to take `Entries::iterator`.

The header also has to change. It needs `<functional>` and `<string_view>`, and `Items` must be declared before `Entries`, with `Item` forward-declared so the order still works. The new `find` overload and `takeSerial(id, serial)` also need declaring there. Callers outside the class still pass `const std::string&` to `add`, `take` and `takeExactly`, so nothing outside should have to change. I'd still check with a quick search.

Tests should pin down several things. A lone request that times out ends its entry, and the timeout still names its id in the debug output. A timeout handler that adds a new request under the same id gets a working entry and deadline. `failInFlight` with handlers that take or add requests under other in-flight ids fails only the ones still pending, oldest first. `take` picks the same item as before for a cancel's reply and for an item of another operation. After all of this, `size()` matches the number of pending requests.